On the simulated phone's Home Screen, the screenshot tool's text of labels and positions leaves out some app labels in the top rows. This happens where the wallpaper gradient sits between two brightness levels and the compressed stream's block noise breaks it up. Every label there should be listed so agents can find and tap apps.

The test opens the simulated phone, checks through debug_simulator that it is at "home", and then goes on to open Settings. Nothing yet checks what the screenshot tool reads from the Home Screen as the compressed stream delivers it. The label reading probably works on a foreground/background split. Over a gradient wallpaper whose brightness falls between two levels, the encoder's block noise likely makes that split flip from block to block, so some labels break apart or vanish from the text. The fix belongs in the reading code in another file. That code still needs a look to see where the threshold is chosen. It probably needs a local or more robust split rather than one fixed level.

The test should lock in the outcome, not the method. I take a screenshot at home and expect two content parts, the image and the text. The text must then contain each top-row label in the form "Label" @ (, for Settings, Notes, Podcasts, Safari, Photos, Camera, Messages and Mail. I check every label on its own so that a single missing one names itself.